The HTML import flattens too much of a document's structure. Headings h1–h6 come through as ordinary paragraphs. Header rows and spanned cells in tables are not told apart. Bold set through CSS font-weight is ignored. Word's own list paragraphs, which carry "mso-list" styles and a typed label instead of ul/ol, lose their nesting level and also whether they are numbered or bulleted. Pasted or saved HTML, Word's output in particular, should keep its heading levels, table headers and spans, bold/italic emphasis and list levels and kinds. Readers need all of that to understand the document.

Right now the HTML element helpers only recognise notes and similar structures. The walker opens blocks, lists and breaks, but it does not record a heading level, an emphasis state or a list kind. For Word lists it reads the label text through OpenWordInlineMark, keeps it as label_ and then forgets it. The style attribute's mso-list value is never parsed, so levels are gone. I plan to add a few small pure helpers alongside NoteKindOf, declare them in the header, and have the walker call them.

HeadingLevelOf maps "h1".."h6" to 1–6 and everything else to 0, so the walker can set the level on every block and have it reset. IsHeaderRow counts a row as a header row when its parent is thead, or when it has th cells and no td cells. Outside a thead, a single td makes it a body row, and a row with no cells at all is not a header. SpanOf parses colspan/rowspan with from_chars. A value that is missing, unparsable or below 1 gives 1, and the result is capped at 1000 so a hostile span cannot blow up a grid. IsBoldWeight returns an optional: "bold"/"bolder" mean true, "normal"/"lighter" mean false, a number means true at 600 or more, and anything else means nothing. With no answer, the inherited bold from b/strong survives instead of being cleared. That differs from the ODF side, which treats any non-empty font-weight it cannot read as not bold.

WordListLevel finds "level" inside the mso-list value and reads the digits after it. It returns 0-based levels clamped to 9 (so at most 8), or -1 when there is no level or it is below 1. IsNumberLabel counts any label with a digit as a number. So is a label of two or more characters ending in '.' or ')' whose other characters are letters, '(' or '.', which covers "a)", "iv.", "(b)". A lone "•" or "o" stays a bullet. One edge case: a word like "Note." would pass as well, but that risk is acceptable for list labels.

Tests should pin down these cases: h0/h7/"hr" give 0; rows with a thead parent, th-only, mixed, and empty; spans "", "0", "-2", "abc", "3x" (gives 3), "5000"; weights "600", "500", "bolder", "inherit"; mso-list "l0 level2 lfo1" giving 1, "level0" giving -1, and a missing level; labels "1.", "iv)", "B.", "•", "o".